The import window keeps three separate save-result types and three near-identical "show the end of a save" routines. The roster reset also ends with a bare notice, not a save end. Saves should report through one shared result so every save ends the same way.

Today SpeedButton3Click holds an imports::RegisterSaveResult from SaveRegisterRows and hands it to the RegisterSaveResult overload of showSaveEnd. The base window carries three overloads: ImportResult, RegisterSaveResult, and the semester one that only shows its message. Two of them rebuild a kit::ResultReport from their own fields (saved versus ok, updated plus added versus written(), a skip array versus skip counts). Button_DataClearClick calls show on the data::Notice that ResetRoster returns, so a reset never goes through the save-end path at all. The duplication comes from each save having its own result shape.

I'm moving the saves onto a single data::SaveResult, with saved() and figures.updated and figures.added. showSaveEnd then takes only that and forwards it to kit::showSaveResult. That beats adding a fourth overload. Here the local becomes data::SaveResult. ResetRoster now returns a SaveResult whose notice carries the old message, so the clear button calls showSaveEnd. The register tests and benchmark switch to saved() and figures. A test should pin the counts of updated and added, and what a stopped save shows, which is its notice.